Door tests build BBS drop files by hand in more than one place. This test file has its own line-joining helper and assembles the 20-line DOOR.SYS (COM1, caller name, an hour, GR) in two separate spots. The caller-lines tests carry a near-identical joiner and their own DOOR.SYS builder. These copies can drift apart, so that one suite tests a slightly different file than another. What is wanted is one shared way for door tests to write drop-file text and a DOOR.SYS for a given caller. Every test should then produce byte-identical files, and a later format fix should only need making once.

Right now this file defines a local `DropText` that ends each line with CR LF. `DropKinds()` builds a 20-entry vector for DOOR.SYS with "COM1:" at index 0, the name at 9, "60" at 18 and "GR" at 19. `TwoNodesPostAtOnce` repeats that same setup inside its node loop, putting in each node's name. The caller-lines tests have the same thing under other names, `Lines` and `DoorSys`. So there are three copies of one DOOR.SYS recipe and two copies of the joiner. The only reason is that no shared test header offered them.

The door-directory fixture header in `murivane::wall::testing` is already included by the door tests and already holds drop-directory helpers like `WriteOpeningScreen`. That makes it the natural home. I'm adding two inline functions there: `DropText`, which joins lines with CR LF, and `DoorSys(name)`, which builds the 20-line file. Inline functions in the header avoid adding a library target. I considered a bigger builder that takes a parameter for every drop format. I'm not doing that. CHAIN.TXT, CALLINFO.BBS and DORINFO1.DEF each have only one user, in `DropKinds()`, so those stay local and just use the shared `DropText`. Only DOOR.SYS is needed in more than one file.

In this file I delete the local `DropText` and the `doorSys` vector. The GAP entry becomes `testing::DoorSys("Ann Smith")` and the other three use `testing::DropText`. The two-node test writes `testing::DoorSys(names[node - 1])` straight into each node directory. The unqualified `testing::` probably resolves to the wall testing namespace because of the surrounding namespace, but I should check that it isn't ambiguous with `murivane::testing`, since `WriteText` is called with full qualification right beside it. In the caller-lines file, `Door32Sys` switches to the shared `DropText`, and its three `DoorSys` calls become `wall::testing::DoorSys`.

Nothing should change in behaviour. The bytes written must be exactly what the old helpers produced: the same 20 lines, the same indices, CR LF after every line including the last. The existing tests are the check. The RBBS/GAP/WWIV/WILDCAT cases, the two-node post test, and the hostile-name test (which passes control characters through `DoorSys`) should all still pass unchanged. No new test is needed.